Every place that raises a database error spells out the number and the Japanese wording by hand: the Jet parser, the catalogue file check, the engine wrapper and the main form. Messages such as the no-current-record or missing-item text are copied in several files, and some numbers (3265, 94, 7) are bare literals. The same failure should always carry the same number and text, defined once. That keeps the messages consistent and stops them drifting apart as more are added.

Today the values header defines DbError as a std::runtime_error with a number, and defines a dberr namespace of DAO numbers. Each call site builds the description itself. The wording is duplicated across files: "カレント レコードがありません。" sits behind a file-local noCurrentRecord helper, "このコレクションには項目がありません。" appears twice with a literal 3265, and the engine wraps messages in "データベース エンジンのエラーです (…)" in two places. Call sites also use numbers this header does not declare, such as CharactersAfterEnd, TooManyFields, UndefinedFunction, TypeMismatch and NotPartOfAggregate. Those probably live elsewhere and still need a look.

I'd rather not just add more constants here. That would still leave the text scattered. Instead I'll move DbError into a platform header, platform/DbError.h, and give it one named factory per failure that takes only the variable part (the path, the clipped expression, the parameter count). This header then includes that one and drops <stdexcept>, and every call site switches to the factories. The generic std::exception catch also stops passing bare e.what() under EngineFailure. Tests should pin down each factory's number and exact text, including the engine messages and the tooFewParameters count, so that nothing changes what users see.